Composing a cell label copies the label string on every call, even when it comes straight from the memo. Drawing a table does this for every cell. Labels should come back without a copy, and behaviour should stay the same: the same texts, the same year-state updates, and the same handling of cells beyond the memo's table.

Today ComposeCellLabel returns std::optional<std::string> by value. On a memo hit it copies kept->text. On a miss it copies text into the label it passes to Keep, which moves it into the entry, and then returns the local, so every cell pays for at least one string copy. I want it to return a const reference instead. On a hit that reference is the kept text. On a miss I move the fresh text into Keep, and Keep hands back the label as stored. The catch is cells with n < 0 or n >= kMaxCells, which Keep does not store. For those it needs a single slot to hold the label so it has something to return. That means the reference only lasts until the next call, and the header comments have to say so.

Every caller has to change with it. DrawTable and the CellLabel overrides in the square-of-four and square-of-nine charts should bind a reference instead of copying. The square-of-nine day text is built on the fly, so it needs a member of its own to return by reference. I am returning a reference rather than a shared_ptr or string_view because it keeps the optional's "nothing" meaning intact. Tests should check three things: a hit and a miss give the same text, the year state moves as before, and cells beyond the table still get their label.